When a mixer stream step (opening a file, restoring, saving, expanding) shows an error or question box, its "Please Wait..." progress window stays on screen behind the box, blank and unresponsive. The progress window of whatever step is under way should get out of the way whenever the mixer shows a message box. It should still close on every exit path, so users never face an empty window behind a dialog.

Today this file has its own small RAII holder, TMlProgress, around a TFileProg. It sets the caption and text, hides the bar, shows the window and deletes it in the destructor or in Close. Three other mixer source files each carry a near-identical copy: TMrProgress, TMeProgress and TMoProgress. None of them tells the dialog that a progress window is up. So when Open1Click or Reset1Click reaches a MessageDlg partway through a step, the box comes up over a still-visible, empty progress window. I could hide the window by hand before each message call, but the calls are scattered and some sit inside helpers. That is easy to miss.

I'll make one shared TMxrStepProgress, declared next to TMxrDlg. While it lives, it registers its window in a private fStepProg slot on the dialog. I'll also give TMxrDlg a member MessageDlg that hides fStepProg before calling the global ::MessageDlg. Unqualified MessageDlg calls in the dialog's methods then pick up the hiding with no edits at each call site. Close must clear fStepProg only when it still points at its own window, must be safe to call twice, and copying has to be deleted. Here the change is just swapping TMlProgress for the shared class and dropping the U_FileProg include. The other three files need the same swap. The constructor now takes a TMxrDlg* rather than a TComponent*. A test should check that a failing open leaves the progress window hidden while the error box is up, and that fStepProg is null once the step ends.